The "Seiten(n) / URL(s) hinzufügen" window passes the page number to the core collector as raw text, so the core has to store and interpret text typed in the window. The collector also mixes page data with crawl control. The window should decide itself whether the page number is a whole number and refuse it otherwise. The core should only ever receive a real number.

Today TAddURLForm holds a PageCollector. copyToMainWindow hands over m_pagesEdit's text through setPageLimitText, and takeMainWindowValues reads it back through pageLimitText. The address check and its warning also come from PageCollector. The collector is being split: page data (current site address, page limit, addSinglePage) moves to a PageCollection, and crawl concerns (isValidSiteAddress, invalidAddressMessage, the connection gate, the status signals) move to a CrawlCoordinator. The form needs only the collection, so the constructor, the member and the forward declaration change to PageCollection, and the address check calls CrawlCoordinator's static functions. Because the limit becomes an int, parsing has to live in the form.

I'll add a static reader that trims the text and accepts it only if toInt succeeds; otherwise it returns nullopt. I'll also add a static function that returns the warning text. Making both static lets the add-with-subpages path and tests use them without building a window. Empty or non-numeric text yields nullopt, and in that case copyToMainWindow keeps the last limit rather than writing a bad one. toInt still accepts negative numbers, so those are not refused by this check. When the window reopens, takeMainWindowValues shows the stored number, so bad text typed earlier does not come back. SpiderController, the workspace accessors and the tests must move to the split classes. Tests should pin down that padded digits parse, that text and empty input give nullopt, and that an invalid entry leaves the previous limit in place.